When the package manager removes the Orvo package, setup's only de-installation mode asks before deleting everything, including the printer queues. We need a mode that removes only what setup itself made (filter link, PPD copies, information file, uninstall script) and keeps the queues. Otherwise package removal either leaves stray files behind or destroys queues users want kept.

Today the option string "df:hi:jm:nq:ru:w:S:D:Z:" offers -d as the only way to de-install. In deinstallBranch, -d always asks kAskDelete and then removes the package and its queues. A package manager already removes the package's own files, so what it needs is a narrower step. That step should drop what setup put beside the package and leave the queues alone. I'm adding -k to the option string and the header comment, and -k belongs to the first pass together with -d. Making -k also set deinstallMode is simpler than writing a separate branch, because the existing de-install path is reused and only the confirmation and the removal step differ.

Package managers run without a terminal, so -k asks for confirmation only when -q is given. The usage text and messages need entries for -k, and deleteSetupFiles has to be written. The filter link is removed only when it points exactly to installDir's own filter, installDir/bin/qixgsfilter. PPD copies are skipped when ppdInstallDir is the same directory as the package's own ppd directory, and other files in it are kept. A test should check that queues survive, that a foreign filter link stays, and that -k runs without prompting when -q is absent.